The EMF and DXF export tests each carry their own copy of the same helper, one that appends a drawing element of a given kind to an ElementList and sets its two to four points. In the EMF test it is a fixture member; in the DXF test it is a free function. The copies have to be kept in step by hand, and any new exporter test would need a third. I want one shared way for tests to build element lists, so the exporter tests read alike and a change to how elements are set up is made in a single place.

Today the EMF test fixture has a protected member `add(ElementList&, int typ, Pt p1, Pt p2, Pt p3 = {}, Pt p4 = {})`. It calls `list.append()`, sets `typ` and the coordinates `x1`/`y1` through `x4`/`y4` from the four points, and returns the `Telemente&`. Tests then change fields such as `nr` and `closed` on that reference. The DXF test holds a free function with the same signature and body. Nothing ties the two together, so they will drift apart the first time someone changes one.

I'll put the helper in a shared test support header, `support/elements.h`, inside a `test` namespace, as `test::addElement` with the same signature and the same return by reference. The namespace keeps it from clashing with anything in the exporters' own headers. A longer name than `add` reads better at call sites that are not inside a fixture. Another option is to keep it as a member of a common fixture base class, but the DXF tests include plain `TEST` cases as well as a `DxfFile` fixture, and they use the helper in both. A free function fits both kinds of test without bringing in inheritance.

In this file I remove the fixture member, include the new header next to "drawing/emf.h", and change each call to `test::addElement`. The points and kinds in the tests stay exactly as they are. That covers the line, quad curve, ellipse, cubic curve and the measurement kinds `typRechteck`, `typAbstand` and `typStrecke`. The quad curve test still sets `q.nr = 1` and `q.closed = true` through the returned reference, so returning a reference and not a copy is essential. The trailing points must still default to `{}`, because the two-point calls depend on the zeroed `x3`..`y4`. The DXF test gets the same treatment. Any other test that defines its own copy probably should move over too, which still needs a look. The build files for the tests may need the support directory on the include path.

No new test is needed, since the behaviour of the exporters is unchanged. The existing expectations pin it down: the SVG path strings after the EMF round trip, and the metafile header for the measurements-only list. The DXF line counts and polylines do the same on that side. They must pass unchanged after the switch.